In a two-player game, only one machine computes each turn. Today the result depends on which side sits at that machine. With fog of war on, "Snow at Foy" played from the same start, orders and seed gives a different battle depending on which side computes it, and its first turns already diverge. Both machines must end up with the same battle. Each side's units should judge their enemies by what their own side knows, not by what the local player has seen.

During ComputeAction, every unit's BeginTurn, StepSlice and RefreshTarget run, and RunDueShots steps each shot. All of these call view queries: identification level, shown position, IsCurrentSide. Those queries fall back to the application's current side unless Unit::gViewerOverride is set. So with fog on, a unit's targeting and a shot's outcome depend on what the machine's player has spotted, and the Axis computer produces a different turn from the Allied one. The per-side queries already set the override through a private ViewerSwitch. I'll lift that into a shared ViewerScope keyed by side index, then wrap each unit's step in its own GetSideIndex() and each shot in its firer's side. Shot side byte 1 is the Axis, so that maps to index 0. Setting the viewer per call fixes it at the source. Making every query take an explicit side would touch far more code.

The saved battle has the same problem. flags.Write stores holders as the viewer sees them, so the two machines' files would differ even after identical play. Write should instead store copies whose holders are worked out from every unit. The copies need the original group's ownership mark written, and must not be deleted by the group. The test loads the scenario with both sides human, sets fog option 10 to 2, runs five turns with fixed seeds from each side, and requires the saved bytes to match exactly.